When a batch scan is running and the user switches away from the image being scanned and then back to it, the review should still show that image as being checked. Cancelling the single-image scan in that state must leave the batch's work on the image alone. Once the batch finishes the image, the batch should move on to the next one.

The batch tests already cover the image on screen reading as checking while the batch scans it, and cancelling mid-batch. They do not cover the round trip. With three images loaded and scanning, I select item 1. The screen should then stop reading as checking, while the statuses stay "Scanning", "Queued", "Queued" and isBatchChecking still holds. Then I select item 0 again. The risk is that reselecting rebuilds the on-screen state from the stored item and loses the fact that the batch is still working on it. A second risk is that cancelCurrentDetection, meant for a single-image scan, also cancels or marks the batch item when it runs.

The test I am adding under BatchLoading pins this down. isChecking has to come back true on reselecting item 0. After cancelCurrentDetection it has to stay true, and the statuses must be unchanged. After engine.lastCall().finish() and drainEvents(), isChecking goes false and the statuses read "No findings", "Scanning", "Queued". If the controller fails any of these steps, I will probably need to adjust how selectBatchItem derives isChecking and limit cancelCurrentDetection to scans that are not batch scans. Which part actually fails still needs a look when I run the test.